The Row initializer in MenuBarPanel::addRow packs six members onto two wrapped lines. That makes it hard to see which widget fills which field of the row. It should be laid out one member per line to match the struct's field order. Behaviour must not change.

Right now addRow builds a Row by aggregate-initializing it with the layout, a StatusDot of size 8, a QLabel, an ElidedLabel that elides on the right, a second QLabel, and std::nullopt. All six are on two lines that break arbitrarily. The loop below it names row.name, row.detail and row.figure. To tell which of the two plain QLabels is name and which is figure, a reader has to count positions in that crowded initializer. That is error-prone, and it makes later edits to Row's member order easy to get wrong.

I'll put each initializer on its own line, aligned under the first, so the order reads directly against the struct. I'm not switching to designated initializers. They need C++20, and I'd have to confirm the project's language standard and every field name first. A plain reflow is the smaller step. The order and the constructor arguments stay the same, so nothing about ownership, fonts or widths changes. No new test is needed. The existing build and any panel tests should pass unchanged, which confirms the layout is still the same.